Data-aware edits and the grid's in-place editor accept any character in a numeric field. A bad value is only caught when the field is written. Letters and other characters that cannot be part of a number should be refused, with a beep, as they are typed. Text fields should still take everything. This way users see their mistake at once.

Right now the session dialog test types "17" into DBEdit1, the session number, which is an integer field. Nothing checks what the edit does with a character that cannot belong to a number. The only guard is the later validation, which reports "'x' is not a valid integer value for field 'memberscount'" when the focus leaves. I want the edit to filter per keystroke, based on the field's type. An integer field takes digits and signs. A float field also takes the decimal comma and the exponent. A text field stays unfiltered. The grid editor needs the same rule, and a refused first key there should not open the editor.

The late validation still matters for pasted text, so the DBCtrls test should paste "x" via Ctrl+V instead of typing it. It should then check the exact message and that the focus is kept. In the session dialog I'll type "1a7" and expect the line edit to read "17", which pins down that the letter is dropped and the digits around it are kept.